When a member's debit fails because the members database cannot create its journal (disk full, I/O error, or a dangling link in the journal's place), the refusal currently gives "No such file or directory". The operator should instead see what the system actually said when the journal could not be made.

Today both error paths, raiseQueryError for the Qt query and PreparedStatement::raiseEngineError for the raw statement, take sqlite3_system_errno as the system reason. When SQLite cannot create the journal, it tries to open it once more to read it and keeps that later errno, ENOENT. So the real cause is lost. I am adding a shared helper to this internal header, taking the sqlite3 handle and the engine text, and forward-declaring struct sqlite3 so the header does not have to pull in sqlite3.h. Both callers then go through it.

The helper only steps in when the errno is ENOENT and the text says "unable to open database file". It also requires that the main file exists and nothing stands at the journal path; lstat is used so a link in that place counts as something standing. Only then does it make the journal itself, with O_CREAT|O_EXCL|O_NOFOLLOW. On failure it returns that errno. If the create unexpectedly succeeds, it removes the file at once and keeps the original errno.

Tests should cover disk full, an I/O error, and a dangling link. In each case exactly one box should appear, with the reason in it, and a retry should debit the member once.